The surfaces that every frame is composed in, the back buffer and the reef's mask strip, sit in the header for load-time surfaces beside the palette and load surfaces. Scene code and tests have to pull in loader state to reach them. Nothing resets them together with the rest of the scene state. They should belong with the scene's screen and tick state and be cleared along with it.

At present this header declares four surface handles: BufferDC and ForegroundMaskDC, which the scene draws into on every tick, and PaletteDC and LoadDC, which its comments say matter only while the pictures load. The scene file includes it only to reach BufferDC and ForegroundMaskDC. The animation test fixture resets BufferDC by hand alongside LongTick, ShortTick and WormStillCount. This mixing is the problem. I move the two frame surfaces into the scene globals header next to the screen size and tick counters, and I narrow this header's comment to the loading surfaces. I also sharpen the comments on PaletteDC and LoadDC so they say what each surface is for.

With the frame surfaces living in scene globals, a single ResetSceneGlobals can zero them together with the bounds, ticks and WormStillCount. The reset forgets the handles and does not release them, because whoever created them owns their release. The test fixture's manual resets also go, though probably some other shared reset has to take over the record clearing. Tests should check that after a reset BufferDC and ForegroundMaskDC read 0.